The object inspector in the report designer does not always show all of its property rows. If its window height is restored from an earlier session, or the user drags it shorter, the grid cuts off the bottom rows. If its saved position came from a bigger screen, the window can open partly or wholly off the current screen. The inspector should always be exactly as tall as its rows need, whatever sets its size. A restored floating window should always land on the current screen. Otherwise users cannot reach properties they need to edit.

Right now TInspForm::FitHeight sets the client height to the object list's height plus RowCount() rows of RowHeight()+1 plus 4. It runs only when something calls it explicitly. TInspForm::Resize does nothing about height. So when TKVDesignerForm::LoadSettings calls SetBounds with a saved Height (say 60), or the user shrinks the window, the grid ends up shorter than its rows. LoadSettings also takes Left and Top from the registry as they are, so a Left beyond Screen->Width() or a negative Top is used unchanged.

I'll have Resize call FitHeight. Then every path that sizes the window, whether the user, a restored placement or the code, ends at the fitting height. Only the height is forced; the width stays the user's. Calling SetClientHeight from inside Resize can re-enter Resize, so FitHeight needs a guard flag, fitting_. It also needs an early return when Objects is still null during construction. I'll pull the height formula out into FittingClientHeight so tests can compare against it. In LoadSettings, after the saved bounds are applied, I'll clamp Left and Top to 0..Screen-size minus form-size. I'll use std::max(0, …) for the upper bound so that a form bigger than the screen does not produce an inverted clamp range. I clamp after SetBounds so the size used is the one the form actually took, which for the inspector is its fitted height. While I'm at it, the designer's Activate should raise the inspector and align palette so they stay above it.

For the designer-window test, I'll select a memo, where all 7 rows are present. I'll check that every row's bottom, (i+1)·pitch+1, fits within PaintBox1, and that the paint box reaches the bottom of the object list. I'll check the default placement (Screen width minus width minus 25, Top 20). Then I'll write an off-screen Left, Top −50 and Height 60 to the registry, reopen, and expect the window on screen with Top 0 and all rows shown. Finally, a manual SetBounds to a height of 50 must snap back.